When printing loop ends and inner labels with -f, the driver picks out loop-size and loop-start instructions by comparing record names. A rename in an ISA description silently stops the loop-end tracking. Long packet texts are also silently truncated when labels are inserted inside a packet. Both should work regardless of record naming and text length.

Right now `track_loop_ends` fetches the record with `GetInstructionRecord`, falls back to an empty name, and strcmps against "set_loop_I_I", "set_loop_asX_I" and "loop_begin". If a description renames one of these, nothing fails. The pending loop size is simply never recorded, or the loop is never opened. The library now derives a `RecordKind` per record at table generation and refuses a set that lacks a record it relies on. So I ask `GetInstructionKind` instead: `KIND_SET_LOOP_COUNT_SIZE` and `KIND_SET_LOOP_REG_SIZE` set the pending size, and `KIND_LOOP_BEGIN` opens a loop while `open < MAX_OPEN_LOOPS`. An invalid or bad index yields `KIND_PLAIN`, which covers the old null-record case. `Special::Render` is switching to kinds too, so the name strings stop mattering in both places.

In `insert_inner_labels` the text is built with `strnlen(packet_text, 4095)`. A longer packet is cut off, and the `rfind("\n\t")` split may then land in the wrong place or lose the tail. I take the whole null-terminated string. Tests should cover the loop end offset computed from a size-setting instruction followed by a loop begin, and labels inserted correctly into a packet text longer than 4095 characters.